A threshold series on a large picture can fail with "no memory" even though each threshold's search would succeed by itself. The searches run side by side, one batch per core, and each holds its own plane. On a big picture that adds up to more memory than is available, so the whole series fails. The series should succeed on large pictures and give the same result as running the thresholds one after another. Small pictures should keep the parallel speed-up. A search should only report "no memory" when it cannot run even on its own.

Today FindObjectsThresholdSeries sets the batch size to hardware_concurrency clamped to between 1 and the number of thresholds. It then runs that many SearchInto calls at once, and each one builds its own plane of the picture. Memory use therefore grows with core count times picture size. Nothing bounds it. On a many-core machine with a large picture, one or more searches come back kNoMemory, and the loop returns kNoMemory for the whole series at once. Yet a single search might fit easily.

I'll put a byte budget on how many planes a series may hold together. I compute one plane's size from platform::DibStride(8, pic.nWidth) times pic.nHeight. I assume the plane is an 8-bit DIB-strided buffer, and I should check that against what SearchInto actually allocates. The budget divided by that size gives a memory bound, with a floor of 1 and a guard against a zero size. The batch becomes the smaller of the core count and that bound, still clamped to the number of thresholds, so a huge picture falls back to one threshold at a time. The budget is a fixed guess and other allocations can still push memory over. So if any search in a batch of more than one reports kNoMemory, I clear its partial list and rerun it alone before giving up. By then the batch's other threads have finished and freed their planes. The rerun keeps the same threshold and capacity, and the join stays in threshold order, so the output still matches a sequential run. When n is 1 the kNoMemory is returned as before.

Tests should check three things. A picture large enough that the memory bound is below the core count must still produce the same object list as a sequential run. A small picture must still batch up to the core count. A forced memory failure inside a batch must be retried singly and not end the series.